Key taps are lost or taken in the wrong order around screen changes. A press made while the next screen is first showing gets thrown away. A stray press of an unread key ahead of a digit and Enter lets Enter jump ahead of the digit. When the queue is full, new presses are dropped. Presses should each be taken once, in order, by the screen they were meant for.

Today the platform keeps a drawnMark_, set from keys_.Mark() on every Present and FrontChanged. SetScreen returns early when the name is unchanged; otherwise it calls keys_.NewScreen(drawnMark_), so input is cut off by what had come when the program last drew. The key queue judges whether an earlier press holds a read back by read passes (readPass + 1 against pass_). A press made after the last draw but before the poll that names the new screen is therefore charged to the old screen, and keys not read recently are passed over at once. So a stray Esc ahead of "7" and Enter lets Enter be taken before the digit.

I'll move that bookkeeping into KeyTaps. Present and FrontChanged call keys_.Drawn(). SetScreen calls keys_.Polled(another) on every poll, and only renames the screen when the name differs. That lets KeyTaps tell a press made while a screen is beginning to show from an older one. The same edit goes into Headless, and drawnMark_ is dropped from both. Tests need to pin down several cases. A press between frames belongs to the next screen. An unread stray press holds the next read back once and then is passed over. A key unread for a second holds nothing back. A full queue drops its oldest event rather than the newest.